Some commands take their first two parameter words as plain names. The shared option walker still looks those words up in the option table. A name that happens to match an option keyword gets consumed as that option, or its "value" fails to parse. Such commands need words 1 and 2 always treated as names, while later words are still parsed as options.

Today walkOptions hands words 1 and 2 to the `names` callback and then carries on with them like any other word. It lowers them, looks them up in `table`, and falls through to `other` or to value parsing. That fits commands whose first words may be either names or options. For a command whose first two words are always names, a name that spells an option keyword is read as that option. It can even make the walk return false when the value after it does not parse.

I'll add a trailing `namesOnly` parameter that defaults to false, so existing callers keep their current behavior. When it is set, after calling `names` for i ≤ 2 the walker just increments and moves on, skipping lookup, `other` and value handling. A separate walker would duplicate the loop, so a flag is cleaner. The callers that need this mode still have to be found and switched over. A test should cover a command with namesOnly whose word 1 equals an option keyword: it is stored as a name, word 3 still parses as an option, and a command with fewer than two words behaves as before.